The setup API node keeps its own copies of things other nodes also need. It hard-codes MAVLink command IDs and the ArduPilot autopilot ID. It has private helpers for building a COMMAND_LONG request, for parsing the leading number of a parameter text, and for formatting service answers. These should come from the shared common library so that every node agrees on them and the copies can't drift apart.

Right now the setup commands header defines CMD_PREFLIGHT_CALIBRATION, CMD_PREFLIGHT_REBOOT_SHUTDOWN, CMD_SLEEP_WAKE and CMD_DO_MOTOR_TEST as literal numbers. It also declares leading_number, which is implemented with strtod. That helper returns nothing when no digits are read or when errno reports ERANGE. The node also has its own MAV_AUTOPILOT_ARDUPILOT, fills CommandLong field by field, and builds the "[ERROR]"/"[INFO]" messages itself. zarl_common already offers all of this, so I'm making each local command name an alias of the zarl_common constant. I'm keeping the aliases rather than rewriting every caller because existing callers and the CommandParams-based API keep compiling unchanged, and the header still documents which commands this node uses. CMD_SLEEP_WAKE's note about sleep (2) / wake (0) stays. I still need to check that the shared MAV_CMD_SLEEP_WAKE matches this product's firmware value.

leading_number leaves the header and the source, along with the cerrno and cstdlib includes that only it used. read_pwm_param calls zarl_common::leading_number instead. The LeadingNumber test goes too. Its cases probably belong in the common library's tests: leading whitespace, trailing junk, negative values, empty text, non-numeric text, and 1e999 out of range. The shared answer helper must keep the success flag, the message prefix, and error versus debug logging. It takes "[SETUP API] " as the log prefix.